In a folder whose stored names are still in the ANSI code page (not yet converted to UTF-8), a chart filter typed with characters the code page cannot represent finds the wrong thing. For example, `--artist 椎名林檎` is converted to "????". If an artist is actually stored under the name "????", the chart quietly shows that artist's plays under the typed title. Instead, such a filter should match nothing and fail with the usual "no artist '…' in" message, the same as any other name that does not exist. Otherwise the tool reports data for an artist or album the user never asked for.

Right now StoredFromArg cleans the command-line argument to UTF-8. If the stored encoding is UTF-8, it returns that text. Otherwise it decodes the UTF-8 and re-encodes it with EncodeAnsi. Every character the code page lacks becomes '?' there, so the converted text is lossy. ReadFilter then copies that text into the filter value and checks FindAlbumBoth or FindArtist for a match. A typed name such as "椎名林檎" becomes "????", and if a real stored name reads "????" the lookup succeeds. The chart then shows the wrong artist under the typed name.

The fix is for StoredFromArg to report whether the ANSI code page can hold the text at all. I'll give it an out-parameter and a bool result. It checks AnsiHolds, which the new include base/ansi_path.h provides, before encoding. The other option is to compare the encoded result against a round-trip decode. AnsiHolds expresses the intent directly and keeps this file from reimplementing the check. In the UTF-8 case it always returns true, so converted folders behave as before.

In ReadFilter I'll track a `held` flag, true by default, and set it from StoredFromArg for --album and --artist. The existence check becomes `held && Find…(value) != kNoId`. An unrepresentable value therefore falls through to the existing failure path, which quotes the original argument from args.Get(option). The user sees "no artist '椎名林檎' in …" rather than a '?' string.

Some behaviour stays the same. When the text cannot be held, the out string is left empty, so the length check passes and SetField stores an empty value. That is harmless because we fail right after. A --playlist filter never calls StoredFromArg, so `held` stays true for it. I should still check other callers of StoredFromArg, if any, for the new signature.

The test should add a case to TypedNamesAreStoredAndFoundAsTyped. It uses a non-UTF-8 folder with the stored artist "????", typed as "椎名林檎". It should expect kFailed and the "no artist '椎名林檎' in" message on stderr. The existing cases keep kOk and their csv output line.